The status-gathering code for a watched daemon, and the run-history, exit-line and report code beside it, has built up clutter. Some checks repeat conditions that earlier code already guarantees. Some loops and return paths take more lines than they need. Some constants and helpers are used only once, and many comments wrap onto a second line for no reason. I want this code tightened so it is quicker to read and review. Behaviour must not change: the same results, exit statuses and problem messages, including when a read is interrupted or the run file changes mid-query.

Most of this file is sound, but it says several things twice. `read_full` handles a negative read in two separate branches before it checks for end of file. The loop in `find_children` tests `proc` on every pass and returns from inside when `readdir` runs out. `gather_status` keeps the `timespec` inside the loop and adds `len` only for the name check. It also ends each pass with a `continue` branch and then two separate returns. None of that is wrong. It is only long, and the comments around it wrap at a width that pushes short sentences onto a second line.

The first real question is which checks are redundant. In `read_directory`, the early return already covers `end == nullptr` when `got < PATH_CAPACITY`. So if `end` is still null at the next test, `len` equals `got` and is at least `PATH_CAPACITY`, and the `len >= PATH_CAPACITY` clause already rejects it. That makes `end == nullptr` dead, and it can go without changing which runs report "the first line is no directory". In `read_full`, I order the tests as zero, then positive, then a negative with `errno` other than `EINTR`. That keeps the retry on an interrupt and the -1 on a real error. In `find_children`, the for-header can start from a null entry when `/proc` would not open, and it stops at null or at `CHILDREN_MAX`. That matches the old exits exactly.

The one that needs care is the guard at the top of `is_child_command`. It checks that `first` is below `argc` and that `argv[first]` equals `path`. I only drop it after confirming that every caller makes the same comparison first, with `first` in range. The likely caller is in `slot_of_child`. If any call path reaches `is_child_command` without that check, the guard stays.

In `gather_status`, I fold the verdict into a single return for a pass that did not change. It gives unknown when `problem` is set, otherwise running or not running. A changed pass still writes "changed during every look" and goes on to the next pass, and falling out of the loop still returns unknown. The name check keeps its meaning: an empty name, a slash, or a name `format_run_path` refuses all return unknown at once with "no usable daemon name". The pause stays at `PASS_PAUSE_NS` and is taken only before the second and later passes. I chose not to pull the name check out of the loop. That would be clearer, but `memset` clears `f` each pass, so the message would have to be written after the reset anyway.

Other files get the same treatment. The single-use `is_letter` folds into the time-shape test. `PROBLEM_CAPACITY` gives way to its expression in the struct, so I need to check that nothing else names it. `INSTALL_KINDS` becomes a size computed from the install exit codes. That only holds if `EXIT_INSTALL_PLUGIN` through `EXIT_INSTALL_SIG` are consecutive and cover the three kinds, which needs a look, along with every index into `installs`. `add_run_text` casts `memchr` once, and `parse_exit_line` takes the comparison result as an `int32_t` directly. The header comments shrink by a line each.

Since the goal is no change in behaviour, the tests should fix the edges. They should cover a read interrupted by a signal, a run file whose first line has no newline and reaches `PATH_CAPACITY`, and a `/proc` that cannot be opened. They should also cover the child limit, names that are empty or contain a slash, and a run file that changes on every pass, which must give unknown with the "changed during every look" text. The install counts and exit-line parsing should read the same as before.